Two host-window glitches show up now that the tests run against the real shipped skin. Tabs added at runtime come out only one text line tall, so the tab pictures' corners get clipped. Maximising also leaves the window at a hand-computed size instead of exactly the work area. Tabs should be as tall as the strip, and a maximised window should fill the work area exactly.

AddTab creates a COptionUI with a max width but no height. A label with no fixed height asks for one line of text only, which is too low for the tab pictures' corners. The minimal skin the tests used earlier had no pictures, so this never showed. I give the new option the strip's fixed height when m_tabStrip has one (greater than 0). If the strip has no fixed height, the option keeps the natural height, so nothing changes in that case.

OnSysCommand currently checks whether the window just became zoomed. If so, it moves it to 0,0 with a size taken from GetWorkArea, with the height as bottom minus 1. That disagrees with the work area. The host already keeps a maximised window at the work area, and a move made while maximised would only become the size it restores to. So I drop the move entirely and rely on the base class to swap the caption buttons. PostShowPage still runs.

A test should maximise the window and check that it equals GetWorkArea and that the buttons are swapped. It should then restore and check that the original rect comes back.